PatchDatabase, Settings and the other database types now live in a wendle::database namespace, but the first-start dialog header still forward-declares and uses them as plain wendle:: names. Its declarations no longer name the real classes, so code that includes it won't build. The header needs to refer to the database types where they actually live.

The header forward-declares PatchDatabase and Settings directly inside namespace wendle. FirstStart's constructor, its private build callback taking a PatchDatabase&, the m_settings member and the free function offerFirstStart all use those names unqualified from wendle::browser. Once the real classes are in wendle::database, those forward declarations create distinct incomplete types, probably leading to mismatches with the definitions in the source file. I'll move the two forward declarations into a nested database namespace inside wendle, next to the existing platform block, and qualify each use as database::Settings and database::PatchDatabase.

A using-declaration or alias in the header would hide the move rather than follow it, and the sibling headers for SwitchesWindow, Wendle, frmFirmware and frmOldWendle all spell out database:: explicitly, so I'll keep this file consistent. The matching source file's definitions of the constructor, build and offerFirstStart, and its callers such as the startup code, still need a look so their signatures agree. A compile of the whole project is the real test. Beyond that, first start should still build the database and open the demo data as before.